The sub oscillator's per-voice level is applied when its sines are rendered, so the run's sub buffer holds already-scaled samples. The noise is handled differently: its raw values and its per-voice peak reach the mix separately. This makes the two sources inconsistent. It also means every path that writes sub samples has to apply the level the same way, including the re-render after a phase restart. The sub buffer should hold plain sines, and the mix should apply each voice's sub level itself, as it does for noise. Audible output should not change.

Today `renderSub` takes a `VoiceValues` gain and, for voices in `audible`, writes each sample's sine times that gain into `sub`. `restartSubIfNotFinite` also takes the gain, because when a non-finite phase restarts at 0 before sample `from`, it renders the rest of the run again and has to scale the same way. In `Sources`, `sub` points at finished samples, while noise comes as raw values in [0, 1) plus a separate `noiseGain`. So the sub level is applied in two places, and the mix cannot treat the sub the way it treats the noise.

I'll remove the gain parameter from both `renderSub` overloads and from `restartSubIfNotFinite`, so they write only sines. I'll add a per-voice sub-peak pointer to `Sources`, placed next to `sub`, and have `mix` multiply by it for voices in `withSub`. The alternative is to keep the gain in `renderSub` and pass it again to the restart path. That keeps the duplication and the mismatch with noise. With the level applied in one place, a restart only has to redo the sines.

The caller in `VoiceGroup::render` has to stop passing `subGain` to `renderSub` and pass `&subGain` in the braced `Sources` initializer instead, in the new field's position. `resetVoice` also drops the gain from its restart call. The render and restart definitions must drop their multiply, and `mix` must gain one.

Behaviour to keep: a sub at level 0 still runs its phase unheard, and `audible` still decides which lanes get sines written. The product sine times gain should be formed the same way in `mix` as before. I should check whether it still rounds identically once it is folded into the sum.

Tests should pin down three things:
- the mixed output with a known sub level matches sine times level;
- a voice whose phase goes non-finite mid-run gets fresh sines from `from` onward, and they are scaled correctly in the mix;
- a sub with a zero level adds nothing.